Camera::lookAt and ActionCamera::turnTarget each build the same right/top/back viewing axes from a view direction and an up vector, in duplicated code. The two copies can drift apart. The basis should be computed in one place so that both callers behave identically, including when up lies along the view.

Today Camera::lookAt builds zaxis as eye minus target and normalizes it. It then normalizes up, crosses up with zaxis to get xaxis, and crosses zaxis with xaxis to get yaxis, normalizing each result. ActionCamera::turnTarget repeats the same steps on towardsEye and _up, as right, top and back. I want one static helper on Vec3 that takes the back direction and up and writes out the three unit axes. Both callers then share it. I'm putting it on Vec3 rather than in Camera because turnTarget is not a Camera method, and this is pure vector math.

Edge cases matter. If up is parallel to the view, the cross product is zero. That leaves no right axis and therefore no top, so both should come out zero, provided normalize leaves a zero vector alone, which I should confirm. The comment needs to promise this. turnTarget keeps its own check for a zero towardsEye before calling the helper. Tests should pin down an orthonormal result for ordinary inputs, the all-zero right and top for a parallel up, and unchanged results from lookAt.